The file dialog's portable header defines its option bits and extended error codes under the system's own macro names (OFN_ALLOWMULTISELECT, CDERR_DIALOGFAILURE and the rest) as plain constants. On Windows, the Win32 headers define these same names as preprocessor macros, so which meaning wins depends on include order, and a mix can break the build or quietly rewrite a declaration. The values should keep their system values, but under names that cannot collide with the macros. Every platform's dialog code should also read the same way.

The Qt chooser tests request.flags against OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT to pick the QFileDialog file mode and the overwrite confirmation. It reports CDERR_DIALOGFAILURE when widgets are unavailable or when an accepted dialog selects nothing. Those names come from our shared header, where they are inline constexpr integers. The Win32 adapter includes commdlg.h, which defines the same names as macros. If the macro is seen before our header, our declaration becomes "inline constexpr std::uint32_t 0x200 = 0x200" and the build fails. Header order decides the outcome, and that is fragile.

I'll move the constants into two namespaces, FileDialogOption and FileDialogFault, with member names (AllowMultiSelect, DialogFailure, BufferTooSmall and the rest) that no system macro uses. The values stay the same, so the dialog class still passes flags through unchanged and the Windows chooser can keep handing them straight to the system. Renaming with a prefix, or adding #undef guards, would also work. But #undef would strip the real macros from later Windows code, and a namespace reads clearly at the call site. The header comment should say why the names differ from the system's.

The Win chooser has to include cderr.h and commdlg.h itself, and it should static_assert that each of our values equals the matching system macro, so any drift breaks the build. Every use changes over: this Qt file, ReadAcceptedBuffer and the failure path in the Win chooser, the class tests and the Windows dialog tests. The behaviour tests must still pass as before. Worth pinning down: the request carries the combined flag bits exactly, a failure leaves DialogFailure in ExtendedError, and a too-small buffer reports BufferTooSmall.